While a program runs, the address map redraws a row every time one of its values changes, so bursts of changes make the list repaint repeatedly and use a lot of effort. It should only repaint the visible rows that changed, and only once per burst.

Right now UpdateRow finds the address's row and immediately sends LVM_REDRAWITEMS for that single row. Each call is a round trip to the window system, so a burst of events repaints the same region over and over, including rows that are scrolled out of view. I'll record the lowest and highest changed rows in firstChanged_ and lastChanged_. Then I'll post a single MessagePaneFlush message per burst, which I track with redrawPending_. That message redraws the range clipped to LVM_GETTOPINDEX through top plus LVM_GETCOUNTPERPAGE. Rows off screen should show their newest value when they scroll in, probably because CellText reads the current value.

If PostMessageW fails, I redraw at once so nothing is lost. A single min/max range may repaint unchanged rows in between, which is cheaper than tracking a set. WindowProc must handle MessagePaneFlush. A test should check that one burst gives one redraw, that the range is clipped to the view, that unknown addresses are ignored, and that the fallback redraws when posting fails.